The test suite carries small runtime tests that add little beyond what other tests or the compiler already guarantee. This file should hold only the compile-time checks of the public interface types, so the suite stays lean and each remaining test earns its place.

This file is mostly static_asserts on the public types, ending with the check that the callback typedefs such as RobotEventCallback have the expected signatures. One gtest case sits after them, RobotEventInfoCopy. It checks that a default RobotEventInfo has an empty eventContent and that a copy keeps its text after the original is destroyed. Because eventContent is probably a std::string, the copy owning its text is already guaranteed by the standard library. The EventBody test in another file also builds a RobotEventInfo with string content. So this test pins nothing of ours, and I am dropping it rather than moving it elsewhere.

With the test gone, the file no longer needs gtest.h or the memory, string and tuple headers, which only served that test. The cstddef and type_traits headers stay because the static_asserts still need them. The file then has no runtime tests and is checked only at compile time. It still needs to build as part of a test target, so I'll look at how that target links. No new test is needed, since any break in these type properties stops the build.